When the "生徒の端末に表示…" menu item cannot start sharing because every port in the range is already taken, the failure appears as a bare warning box. Every other message in the main window is shown through the window's shared questions helper. This one should go through that same path, so it looks and behaves like the rest of the program's messages. It should keep its current text and title.

Today ClassView builds its own warning for this failure. When the checkable menu action is turned on and start() returns false, the lambda calls QMessageBox::warning on m_window. The title is "生徒の端末に表示" and the text gives the port range from kDefaultPort to kDefaultPort + ClassServer::kPortsToTry - 1. The window already owns a Questions object, reachable through window.questions(), and that object is probably where messages get their common presentation. ClassView only receives a plain QWidget, though, so it cannot reach that object. I could cast the QWidget back to the main window type, but that ties ClassView to the main window. Passing a Questions& into the constructor keeps the dependency explicit. Program then passes window.questions() at the one place it constructs the view, and the QMessageBox include goes away.

The lambda captures questions by reference. That is fine only as long as the Questions object lives at least as long as the action's connection. I expect it does, because both belong to the main window, but I should confirm that. ShowMessage takes the parent, then the text, then the title, so the order differs from QMessageBox::warning and I have to pass the arguments carefully. The header comment should say "a message" now, not "a message box". A test should check that a failed start from the menu reports through Questions with the same text and title. It should also check that calling start() directly still returns false and shows nothing.